Importing a vCard or CSV file in the phone book window runs on the window's thread. For a large file the window freezes until the import is done. The call list and the reports also keep showing the names they read when they opened, so entries added, changed or imported later are missing there. The import should run in the background without blocking the window, and every open view should pick up changes to the phone book.

At the moment frm_telefonbuch::importFile calls importPhonebookFile synchronously against m_book's store, so the GUI blocks. The call list and the reports each open their own PhonebookAccess through a small PhonebookForWindow wrapper. They read the directory once and are never told about writes. I'll add a shared PhonebookChanges notifier, passed in as a nullable pointer and supplied by the Program. PhonebookAccess becomes a QObject that signals through it when its store writes and reloads its directory when told. This lets the views drop the wrapper. For the import, a PhonebookImporter child object runs the work on its own thread, using its own connection from settings, and reports back through finished. That result goes to importFinished, which re-enables the buttons, reloads, and shows any problem.

While an import runs, its transaction would hold up other writes. So I disable all buttons through a new enableButtons helper, which also replaces the loop for a missing store. The status line names the file being imported. Double-click editing and addEntryWithNumber bypass the buttons, so they also return early while m_import->running(). Because the importer is a child of the window, closing the window has to wait for a running import.

Tests should cover three things: the buttons stay disabled until finished arrives, edits are ignored during an import, and a call list refreshes its names after a change.